The flush pass writes dirty buffers home one page at a time, with a seek and a write per page. Contiguous stretches cost as much as scattered ones, and a write can land wherever the descriptor happens to point. I want a way to write a run of collected buffers home in one call. A run must never cross a partition or dbspace boundary, never reorder pages, and never go past the partition. The caller must learn exactly which buffers reached the device. A partition that keeps failing should not flood the log. Each of these rules needs a test.

Today the io module writes a buffer home through bm_savepage. It seeks to the page's position and then writes the page. The header's invariant (2) has to state that a write whose seek failed is not attempted, because a failed seek would leave the write at the descriptor's old position. For the flush pass this means a system call pair per page. That holds even when the list's pages follow each other on disk, which is the case the flush benchmark wants to be at least four times faster than the lseek + write loop.

I'll add a run writer next to bm_savepage. It takes the collected buffers in the order given and writes as many as form one run with a single positioned pwritev. It returns how many it took and how many reached the device. I won't sort: the caller's order is what the benchmark compares against, and a run that only follows the order keeps the rule simple. A run ends at a gap, at a step back, at the end of a partition, at the end of the dbspace, and after BM_RUNMAX pages. The partition case matters because the next partition may continue with the very next page number but live on another device or at another offset. With positioned writes, invariant (2) can drop the seek clause: no write can land at a stale position. The header gains an invariant (6) saying that after a failed or short write, exactly the buffers whose pages did not fully reach the device are reported as not written.

Short writes need care. When the file size limit cuts a write inside a page, the call returns short and errno is not set. Reporting "errno 0" would mislead, so the reason becomes ENOSPC. This applies to the single-page writer too, so the log line reads "Write on device … failed.Page 5.errno 28". A page that lies beyond its partition is refused and counted as taken but not written, and nothing is transferred past it.

The flush pass may hit the same broken partition on every run. So the first failure of a partition is logged in full. Repeats are counted and reported at most once per kRepeatSeconds. When a write to that partition works again, a line "succeeds again.N more failures" closes the row. The next failure then starts a new row in full. The run result carries a flag telling whether this failure was only counted.

The tests should pin all of this. A table of cases covers:
- a gap splitting 2 and 1;
- a step back giving 1 and 1;
- ROOT pages 97 to 101 splitting 3 and 2 at the partition end;
- the last two pages 148 and 149 of the dbspace as one run;
- a page of SMALL followed by ROOT as two runs;
- SMALL pages 1 and 2 beyond the partition, taken 1 and 1 but written 1 and 0;
- forty contiguous pages splitting at BM_RUNMAX.

Every written page is read back with bm_pread and compared, and chunk1's size must stay at kOffset1 plus 50 pages.

The error behaviour runs in forked children under RLIMIT_FSIZE with SIGXFSZ ignored, so the limit does not leak into other tests. The short-write child sets a limit of 5 pages plus 1000 bytes, writes ROOT page 5 and expects -1 with iserrno ENOSPC. The repeat child sets a limit of 10 pages. It fails once with EFBIG and the failure is not counted. It then fails three times counted, succeeds on ROOT page 1, and fails again uncounted. Its log must read exactly: the full failure, the success line with 3 more failures, then the full failure again.